A download that is refused because its save folder was full can report that failure after room has been made and another picture has already landed in that folder. The user then sees a stale "not saved" notice for a folder that takes files again. Such a late report should stay quiet. A write that begins after the folder took a file and then fails should still be reported.

In CameraController::downloadImage, when the cache write fails, the code logs a warning, calls imageNotSaved, and then, if sayNotWritten is set, calls sayWriteFailure(failure). The only thing sayWriteFailure knows is whether that cause has already been said and not yet cleared by a file landing in its folder. A try that began while the disk was full but reports after noteFileWritten cleared the cause therefore says the cause again, even though the folder has just shown that it works. The picture will probably be fetched again in its turn anyway.

The fix is to take a mark from writeBegins() at the top of downloadImage, before any write is attempted, and pass it as the begun argument. Taking the mark there and not at the failure point matters, because a landing that happens during the try must count as after the begin. Callers that pass no mark keep the kWriteBegunNow default and behave as before. The test should pin down several cases. A file landing in another folder clears nothing. A refusal that began before the landing is silent. A different cause for the same folder is still said. A write begun after the landing is said again.